The end-to-end checks and the generator tests exercise rings, philosophers and choices inside cycles. None of them covers a loop that can be entered at more than one place. In such a net, the first mp-events of the different entry paths merge into a cycle of the merged process. That case goes untested, so a regression there would pass unnoticed. Both test sets need a net of this shape, built at two loop sizes.

Today cyclic_nets() returns conversion_nets() plus ring_net(1), ring_net(3), philosophers_net(3) and a hand-written "choice inside a cycle" net. generator_nets() in another file picks a similar mix. Rings and philosophers do have cycles, but the entry into each cycle is fixed. What is missing is a net where a single start place s (one token) chooses among k entry transitions, one into each place l0..l(k-1) of a loop stepping l(i) to l((i+1)%k). Entering at different points makes the first mp-events of the alternative ways fold together into one cycle of the merged process, and that is the structure I want pinned.

I'll add a parameterised builder next to ring_net and philosophers_net rather than writing one fixed net inline like the choice net, because two sizes are wanted and the generator tests reuse it. For k = 2 each entry lands on the other's successor; k = 3 gives a longer cycle. I'm skipping k = 1 since ring_net(1) already covers a self-loop. The named_net title records k, so failures name the size. Both sizes go into cyclic_nets() and generator_nets(). The tests should confirm the merged process and conversions agree with the net's behaviour for both.